When a group of partial files is published, every file gets the first number for which all the names are free. A caller cannot ask for a particular number, and it cannot learn which number the group got. Callers need to keep related outputs numbered consistently, for example reusing an earlier number when it is still free, and to know the number afterwards.

Today publishGroup takes the folder, the entries and an error string. It gives every entry the same number, the first one for which every name is free, and returns only the name the first entry got. Getting the number back from that returned name would mean parsing it again, which is fragile. So I am adding a `preferred` number, defaulting to 0, which is used when every name is free with it, plus an optional out-pointer `number`. I use default arguments so existing callers keep compiling unchanged. The friend declaration in PartialFile must match the new signature.

For edge cases: 0 means the bare name, so with preferred left at 0 the behaviour should probably match the current first-free search. When the preferred number collides for any single entry, the search falls back to the first free number. `number` is set only on success. Tests should cover three cases: the preferred number is honoured when all names are free, it falls back when one name is taken, and a null `number` is accepted. I still need to check the implementation and callers in other files.